The test that a folder is never replaced by a settings save points --save settings at a folder with no extension. Settings saves probably now check the name's kind first, so the test should use a name of that kind and still prove the folder refusal.

Today the test in ReplaceSafely makes a folder called "looks" with a file inside it. It runs "--set Foky=Fo45 --save settings=$DIR/looks" and expects status 2, an error containing "is a folder", the inside file still reading "kept", and "looks" as the only entry in the listing. The nearby tests in other suites are being moved to names that carry the extension the option writes: .q2q for settings, .psd for psd, .jpg for jpeg. So a bare "looks" would probably be turned down by a name-kind check before the folder check runs. The test would then fail, or pass for the wrong reason.

I rename the folder to "looks.q2q", keep inside.q2q within it, and point the save there. The target is then a name a settings save accepts, and only the fact that it is a folder can cause the refusal. The expectations stay the same: status 2, "is a folder", the inside file kept, and a listing holding only "looks.q2q".